The crop window reads its photo in its own way and keeps the picture, its bytes and the proposed frame in a private bundle, while turning and importing now share one photo-editing path. Cropping should rely on that same shared reading so all edits behave alike and the logic lives in one place.

Today the window starts a background read and hands the result to showRead as a private Reading struct. That struct holds a Result<EditablePicture>, the raw QByteArray, and a proposedFrame QRect that is empty when nothing is proposed. The read and the frame proposal (probably from the face finder) are worked out in the window itself. Rotation now calls editPhotoFile with a PhotoEdit, and a decodeEditableData entry takes bytes that are already read. So the window is the one place still assembling its own bundle. I want a separate croppicture unit to own that bundle, and showRead to take a Result<CropPicture>. A read failure then travels as the error instead of sitting inside a field, and the window drops its struct.

I still need to check which fields CropPicture must carry so that applyGeometry and the save path keep working. An empty proposed frame must still mean no proposal. Tests should cover that: a face-less photo yields no frame. They should also check that a failed read surfaces the same message as before, and that a phone-format photo is refused as rotation refuses it.